Two places in the parking controller repeat the same refresh of the cost view: reloading the table, updating the total and the pay button, and syncing the select-all header box. This is fetching the cost list and applying the car filter. The copies can drift apart, so that one path later misses a step and leaves stale totals or a wrong header state. The refresh should be written once and shared by both paths.

In fetchCostList, after clearing selectedRows, the code reloads the table if the weak costTableView still locks, then calls refreshTotalAndPayButton and syncSelectAllHeader. It does this so the unchecked rows show at once, before the backend answer that may never come. applyCarFilter clears the selection, picks either allCostList or costRowsOfCar(car), and then ends with what looks like the same refresh. Being copied makes it easy for the two to diverge. I will pull that refresh into a private showCostRows, declared in the header next to refreshTotalAndPayButton, with a comment saying it shows the table, total, pay button and header box.

Order matters. The refresh must run after selectedRows is cleared and after cost_list is assigned, so both callers keep their current sequence. The table lock stays inside the helper, so a table that is already gone is still skipped quietly. Other places that repeat this refresh, for example probably the raw-response handler, still need a look. A test should check that fetching and filtering leave the total, the pay button and the header box matching an empty selection.